When a page in the embedded browser starts a navigation, the host has no single place that decides what happens to it. URL translation, the option that sends followed links to the desktop's browser, and requests for a new window all need one consistent answer. A link within the same document should stay in the program. Only http, https and file URLs should ever be handed to the desktop browser; anything else should be dropped.

TWebHostCore already exposes TranslateUrl and EngineSettings, which folds the options into a settings struct that includes linksOpenExternally. What it lacks is a way for the engine glue to ask what to do with a navigation. I'll add a method that takes the requested URL, the current URL, and whether the navigation is a link click or a new-window request. It returns a small decision value: allow, ignore, load a different URL instead, or open externally. Keeping this in the core and not in the wx/WebKit layer lets every engine share the rule and lets it be tested without a GUI. The decision type goes in the header next to the class.

Translation comes first. If TranslateUrl returns S_OK with a non-empty result, that result becomes the target, and it is a change only if it differs from the original. The same-document test compares target and currentUrl with everything from '#' onward cut off, and an empty current URL never counts as the same document. A new-window request always leaves, as does a link click to another document when linksOpenExternally is set. In both cases the scheme is read with web::UrlScheme, so I include WebUrls.h. If the scheme is http, https or file the navigation opens externally; otherwise it is ignored. Tests should cover a fragment-only link, an empty current URL, a mailto or javascript URL in a new window, and a translated URL coming back as LoadInstead.